The folder listing can only be driven through the browser's global state. It reads the current folder, the extension filter and the sort order from the app and settings globals. When an extension token in the filter is too long, it pops up a "critical error" message box from deep inside the scan. The listing code also keeps each entry's cell window, which is a UI concern.

The wanted outcome is a listing that is told what to list. It should report overlong tokens back to its caller so the caller can tell the user, instead of showing a dialog itself. It should hold no window handles. This would make it testable and reusable without the shell's globals.

Today ListFolder and MakeListing take no request. The Scan helpers read g_app.currentFolder, g_app.extensionFilter and g_settings.sortOrder directly. ScanExtensionList calls platform::ShowInformation with g_windows.main whenever a token grows past kMaxTokenChars. That means the file-list module depends on shell state and on the main window. The FileList struct also carries a cellWindow array as void*, which only the grid code uses.

I will pass a small struct with the folder, filter and sort order by const reference and keep a reference to it in Scan. An overlong token keeps only its first kMaxTokenChars characters, the same as now. The token is still scanned. Each cut token is counted once, and the count goes into FileList as overlongTokens so the caller can say so. The flag has to reset after each token, so that a later short token isn't counted.

The cell window moves into the grid file as its own per-entry array of HWND, which also drops the cast. Callers of MakeListing elsewhere have to build the request from the globals. The tests do that through a small helper. Tests should pin down that an empty or missing folder lists nothing. They should also check that a token over the limit is counted once and still matches on its cut prefix.